The scenario chooser always opens collapsed, with nothing selected. A pupil who already has a scenario open has to dig back through the groups to find it before they can just confirm it. The chooser should open expanded at the current scenario, with it selected, scrolled into view and its description shown, so that OK takes it at once. If that scenario's folder is gone, it should open at the nearest group that still exists. A folder outside the catalogues should change nothing. Long scenario names should wrap inside the tree instead of being cut off or forcing horizontal scrolling.

Today the chooser dialog fills the tree with FillTree and leaves it there. Nothing moves the selection to the scenario that is already open. The OK logic already does the right thing on a selected scenario: it accepts, and LoadScenario fills the record. So the missing piece is only the opening place. I add a public OpenAt(folder) to TfmExperiments, documented in the header. Given something like the open experiment's Path, it expands the groups level by level, selects the node, shows its description and scrolls to it.

The tree is built lazily from folders, so I can't just look up a finished item. I need to turn the folder into a path below one of the catalogue roots, then walk the captions down from the top-level node, expanding each group so its children get filled. The catalogue gains Locate for that mapping, plus TopLevel, Children and ScenariosBelow, which the start page can share. Resolving against the roots keeps the rules in one place. Doing string surgery on the tree's own paths would duplicate what NodePath already knows.

Edge cases come first. If the folder lies under no root, OpenAt must leave the tree as it is, with no current item. If the folder has been deleted, the walk stops at the deepest caption it still finds. That node becomes current and is expanded, so the pupil lands in the right group. Paths end with '/', and the caption lookup has to be exact on Cyrillic names. Sorting must stay as it is, so under "Тепло" the new "Ещё" sorts before "Нагрев" and "Остывание воды".

Long names are the second half. The default delegate elides them, or the header widens and a horizontal scrollbar appears. I write a wrapping delegate whose sizeHint and paint both lay out the text with TextWordWrap in the style's text rect. That way the row height and the drawn text always agree. Its width is the viewport width minus the indentation for the item's depth. Rows must also follow the width. When the splitter narrows the tree, the size hints have to be recomputed, so I install an event filter on the viewport for resize events and ask the view to relayout. I prefer this over turning on word wrap in QTreeView, because that still relies on the column width rather than the viewport.

The tests pin both behaviours. For the deep scenario, the test checks that the current item's NodePath equals the folder, that the item is selected, that its parent and the top group are expanded, and that its rect intersects the viewport. The description eventually contains the descr.rtf text, and OK accepts. A second test opens a gone scenario and expects the current item to be "Тепло", expanded. Then, after a refill, a temp folder outside the root leaves currentItem null.

For long names, the test checks that the row's right edge stays within the viewport and that there is no horizontal scrollbar. The row must be at least as tall as a short row plus the extra wrapped lines, as measured from the font metrics, with at least two lines. Finally, shrinking the splitter makes the row eventually taller. The tests need QScrollBar and the EXPECT_EVENTUALLY helper from tests/support/Wait.h, since the description load and the relayout after a resize are asynchronous.